The custom paper list we share with the system print dialog can be damaged or lost. When the user's list exists but cannot be read, for example because of permissions or an I/O error, we quietly start over from the system template, and the next write wipes out every paper the user had saved. Paper names are also cleaned too little. Control characters are dropped, but ill-formed UTF-8, encoded surrogate halves and U+FFFE/U+FFFF still reach the XML, and other programs then refuse the whole file. A name made only of blanks gets stored too. A list that is there must never be replaced, and only names that are readable and not blank should be stored.

Right now `ReadCustomPaperDict` tries to load the user's file and treats any failure as "no list yet". If the load fails for any reason, it reads the template instead and drops the template's "Untitled" entry. The caller then writes that back over the user's file. A file that is there but unreadable therefore ends up replaced by the template. A file that reads fine but does not parse as a dictionary makes the function return false, which is the right outcome. The code also reads the file twice: once to decide whether it is "ours", then again inside `ReadDictionary`.

The fix is to fall back to the template only when the load reports `kCFURLResourceNotFoundError`. Any other failure returns false, so nothing gets written. I'll pass the error out-parameter to `CFURLCreateDataAndPropertiesFromResource`, keep the data in a `CFHolder`, and parse those same bytes. For that I split the parsing out of `ReadDictionary` into a `DictionaryOf(CFDataRef)`. `ReadDictionary` stays as the path-based wrapper, still used for the template. A null url now returns false right away; before, it quietly meant "use the template". The header comments for `ReadCustomPaperDict` and `SyncEnginePapers` need to say that an unreadable list is left as it is. I should probably check that `SyncEnginePapers` really stops whenever the read returns false.

For names, `StorableName` only removes C0 controls and DEL, byte by byte. That cannot catch ill-formed sequences, surrogate halves or the two noncharacters, because it never decodes anything. The strict decoder in the shown-text module already walks sequences properly. So I'll reuse it through a new `XmlTextCharacters` that keeps only well-formed characters XML can carry, with controls removed. I'll build it on a shared `ForEachSequence` so that `ShownUtf8Text` and `IsWellFormedUtf8` stop each repeating the loop. Writing a second UTF-8 scanner in this file would be the obvious shortcut, and it would drift from the decoder the windows use.

On top of that, I'll add `StorableCustomPaperName`, which also returns empty when nothing but blanks is left. Blanks are given as code-point ranges from `blank-characters.def` through a `PD_BLANK_RANGE` macro, so the list of blanks lives in one table rather than being spelled out here. Each character is checked against the ranges after decoding with `wxString::FromUTF8`, which is fine because the string is already well-formed. An empty name also comes out empty, since `all_of` over nothing is true.

`AddCustomPaper` should return false before touching the file when the storable name is empty, so the user learns the paper was not saved. In `AddPaper` I keep the existing rule: it skips a name that was non-empty but cleans down to nothing. The header should state both the new failure case for `AddCustomPaper` and what the new function does.

Tests should cover the following:
- `XmlTextCharacters` keeps and drops the right characters:
  - it drops U+FFFE and U+FFFF but keeps U+FFFD, U+FDD0 and U+1FFFE;
  - it drops lone and paired surrogate halves, overlong or truncated bytes, tab, line ends, other C0 controls, DEL and embedded NUL;
  - it keeps two-, three- and four-byte characters;
  - a null pointer gives "".
- `ReadCustomPaperDict` returns false for a file that exists but is unreadable, and for one that is not a dictionary.
- `ReadCustomPaperDict` falls back to the template, without "Untitled", only when the file is missing.
- `StorableCustomPaperName` returns empty for names made only of blanks.